The pick-style "like" command still routes its command messages through its own hand-written Msg switch. That is the same boilerplate every command repeats, and copies drift apart in how they forward database and unhandled messages. It should answer restore, abort and entity-pick the way the other commands now do, through the shared dispatch in CCmd, with unchanged behaviour.

Today CCmdLike::Msg sends MSGC_DBOBJ messages to CDbObject. It maps MSG_CmdRestore to OnRestore, MSG_CmdAbort to an inline Release, and MSG_CmdEnt to OnEntity. Everything else goes to CCmd. The neighbouring commands are moving to handlers that CCmd dispatches by message, named after the message: OnCmdRestore, OnCmdEnt, OnAbort and so on. So this command should drop its switch too, rather than keep its own copy of the routing.

I'll delete Msg and rename OnRestore and OnEntity to OnCmdRestore(VOIDP) and OnCmdEnt(MSGP). The abort case becomes OnAbort(VOIDP), which calls Release and returns IM_RTN_NOTHING, as the inline case did. The header declarations have to follow. I still need to check whether this class's constructor opts in to command-id dispatch, as the others do when they set their flag. Otherwise the base may never reach these handlers. A test should run the command through restore, a pick, a null pick and abort. It should confirm the prompt, the release on abort, and that unhandled messages still reach CCmd.